The editor never says whether the current project has unsaved work. The window title looks the same after an edit, and New, Open or Generate throw changes away without asking. The title should show when the project differs from what was last saved. Undoing back to the saved state should clear that mark. Replacing edited work should first offer Save, Discard or Cancel, so that nobody loses a sound they spent time shaping.

CSceneHistory sends every kind of edit to m_history: voice changes through OnVoiceChanged, inserts and erasures, project replacement, name edits, Reset, Undo and Redo. Nothing outside it can cheaply learn that something happened. The scene will probably decide "modified" by comparing the history's mirror of voices and name with a saved snapshot. That comparison can't run from scratch on every frame, because the title will refresh in OnFrame. So I'm giving the history a plain revision counter, m_revision, that goes up on every path that can change the project. The scene can cache its answer and only compare again when the number has moved. A counter is better than a dirty flag here. A flag can't express "undo returned to the saved state", and the content comparison still decides that.

I increment the counter even where nothing may have been recorded. That covers OnVoiceChanged when the voice isn't found, and Undo or Redo that return false. An extra bump only costs one redundant comparison, while a missed bump would leave a stale title. Undo and Redo bump before delegating, and Reset bumps after. Either order works because the counter is only compared for inequality. Tests should pin down that an edit puts an asterisk in the title, that undo clears IsModified, that redo sets it again, and that New asks before it discards.